WriteTextFile and the metadata writer take paths from remote callers, yet a name longer, or a path deeper, than the platform holds is not refused up front. Such a write fails only partway through, after folders may already be made. These paths should be refused at the start, with a clear reason.

Today WriteTextFile's comment says it refuses a name that is not a relative path of plain names, a path that passes a link, and names like engine files. It says nothing of length or depth. The metadata test relies on an overlong name (304 characters) to make a write fail after its folders are made, so such a name is clearly not caught until the system rejects it. Resolve in NorvoCallerPaths is where caller paths are judged, so I make it refuse over-long names and over-deep paths with a reason. The tests expect the reasons "is 304 bytes long", "the system takes a name of at most 255", "a path goes at most 128 deep" and "129 folders and names deep". A NUL inside the path is refused too, because the system would end the path there: "Stage.umap<NUL>x" would be read as "Stage.umap". Both doc comments then name the new rule.

With that check in place, the temporary name used for writing (Name plus a suffix, ending in .tmp) can exceed the limit even when Name itself fits. MakeTempName therefore shortens the part of Name it carries and never splits a surrogate pair. The leftover-folders test can no longer use an overlong name to force a late failure, so it uses FScopedFileSizeLimit to fill the disk instead. WalkDown now checks the missing folder names once and then makes the remaining folders directly. Tests should cover the NUL case, one level too deep, and 256- and 304-byte names.